When a station's settings switch off one destination, beacons already queued for that destination have to stay waiting in the outbox. They must not be dropped or marked failed. Once the destination is switched back on, the pump should forward them again, so no data is lost when a user changes settings for a while.

The pump takes its station configuration through SetStation, and Start returns the pending sends. My worry is the path where beacons are queued for Destination::Influx and the station is then switched to SatnogsOnly(). Start must only hand out Satnogs work and must leave the Influx rows alone. It should not pick them up and fail them, and it should not let them expire. I still need to check how Start filters by destination. It probably decides what is enabled from the current station and skips the rest, and it must not change their outbox state while doing that.

The test I want queues two Influx beacons with QueueMany and switches to SatnogsOnly(). It then asserts that every pending item from Start targets Satnogs and that both ids still read OutboxState::Waiting. Last, it restores Configured() and checks that StartTo(Destination::Influx) returns exactly one send. That proves the beacons become eligible again with no extra step from the user. The count of one probably comes from the per-destination in-flight limit, so that helper's behaviour needs a look.